Appending with `--append` to a CSV written before the config column existed gives a file whose new rows don't match its header. Such a file should be refused. The run should exit with status 1 and explain that the file was "written before the config column, so new rows would not match its header; nothing appended (record to a new file, or --force replaces it)". The file must stay byte-for-byte unchanged. Separately, several test files each carry their own copy of the line splitter and the fork/exec code for veltar-log. That copying makes new tests like this one costly to write.

This test fixture starts veltar-log by hand today. Its `Run` forks, changes into the temporary folder, points stdout and stderr at files there, and execs `VELTAR_LOG_PATH` with the arguments. It then calls the `during` callback with the child's pid, waits, and fills a local `Finished` with the exit status, stdout and stderr. The status is -1 when the child didn't exit normally. The file also has its own `Lines` splitter. The publishing tests, sweep session tests, rotating output tests and measurements tests repeat the same splitter, the measurements tests with only the stream named `in`. The publishing tests repeat the same fork/exec block, plus an optional file-size limit.

I want one shared starter and one shared waiter for veltar-log, and one shared `Lines`. Then each fixture states only what differs. This file keeps its `during` hook between starting and waiting, which is why I keep start and wait as two calls rather than one. The publishing fixture keeps its timing and its `RLIMIT_FSIZE` option, so the starter takes an optional size limit. Here `Finished` becomes an alias of the shared exit record. That record has to carry `status`, `out` and `err` under those names, and still report -1 for an abnormal exit, or the existing assertions change meaning. I still need to check the shared version against this. The publishing fixture builds its own `Finished` from the record's status and err plus its elapsed time. With the helpers in place, this file no longer needs `<fcntl.h>`.

The behaviour to pin down is the append guard. A file written before the config column has a header ending in `status,message` with no config field. If veltar-log appends current-format rows under that header, every later reader mis-assigns fields. The append path has to recognise this header and stop before writing anything. It should exit 1 with the stated message and point the user to a new file or `--force`. I would rather refuse with a specific message than fall back to a generic header-mismatch error. An older recording is the likely way to meet this, and the user needs to know which way out exists. Rewriting the old file to add the column would quietly touch data the user asked us only to extend, so I won't do that.

Edge cases matter for the test. The guard must fire before any row is written, so the file compares equal to the original afterwards, trailing newline included. It must not depend on the recorder reaching the unit. The test uses one sample at a 40ms interval, and the refusal should come regardless. The existing test for refusing, appending to or replacing a current-format file must keep passing, so only the old header should trigger this path.

The new test writes the old header plus one `no_link` row to `run.csv`. It then runs with `--output run.csv --samples 1 --interval 40ms --append`. It expects status 1, the full message in stderr (printing stderr on failure), and `Csv()` equal to the original text.